The car misbehaves at both ends of the game track. Held at full throttle into the far wall, it climbs the wall's sloping face and can end up on its roof instead of stopping against it. Reversed from the start, it reaches the wall behind within about 20 m, rides up it, and the game treats the drop back as a landing that can earn boost. The walls should stand upright so a car stops against them. There should also be level ground behind the start for farther than five seconds of reverse can take the car, about 45 m at its top reverse speed of 19.98 mph.

The track tests build a surface from the mesh and walk a centre line from z = 19.5 towards -Z until the rise gets steeper than 45 degrees. StartsOnAWideFlatRunUpUnderTheLights checks a strip 14 m wide that is level from the same 19.5 down to -60. So the level area behind the spawn point ends just short of 20 m. The generator's AddWall runs every segment of the wall from the floor's edge up wallHeight and out wallRun, mitred at the corners. That makes the wall a slope, not a face.

The slope causes both faults. A wheel pressing into a surface tilted less than vertical gets pushed up it, so the far wall acts as a ramp, and at full throttle the car climbs it and can flip over. Behind the start the same ramp sits within reach of the reverse gear. Five seconds of reverse covers about 45 m, so the car reaches the wall, rises, falls back, and that registers as a landing.

I could make the walls steeper but still sloped, or add some kind of stop in the car's physics. Both keep a climbable face or add special cases. Making the wall go straight up from each edge point, with top corners edge + up, removes the mitre maths and the outward run. The top still runs all round without a gap because adjacent segments share their top corners. For the back, I'll move the wall behind the start out to 50 m, past the 45 m that reverse can cover. Where that floor extent is set in the generator still needs a look.

In this test file I'll name the new extent once and use it in two places: as the starting point of WalkCentreLine, and in the flat run-up loop, which now starts at 49.5. If the floor doesn't reach that far, HeightAt returns nothing on the first sample and the walk returns an empty line. SetUp should therefore assert that the centre line has at least two samples, with a message that points at the missing floor behind the start. Otherwise later tests would fail in confusing ways.

A new WallsStandVertical test goes over every surface triangle. It skips triangles tilted 45 degrees or less as floor, and requires every other triangle to be within 0.01 degrees of 90. The normal's y is clamped before acos so rounding can't produce NaN. The test also requires at least one wall triangle to exist, so an empty filter can't pass. The car tests elsewhere cover the behaviour directly: reversing for 500 steps gives no landing and no boost, and a full-throttle run into the far wall stops the car upright on the floor.